The conversion engine speaks to the user in Windows message-box terms: callers pass raw box style flags, compare the user's answer with integer button codes, and pull message strings and captions out of a separate engine header. Front ends also include a handful of engine headers each. The engine should say what it means (a question, a problem report, a completion) and leave the box style and the handling of a closed dialog to each front end, behind one engine entry header. The Windows boxes and the CP932 message texts must stay exactly as they are now.

Today the ConvertFile tests include engine/convert_file.h and engine/messages.h. They build their expectations from msg:: constants such as CAPTION_COMPLETED, RESERVED_CHARS and READ_FAILED. They define WARN and ASK themselves from BOX_ICONWARNING and BOX_OKCANCEL, and a completion expects BOX_OK. The fake user is fed integers, so there is an "overwrite closed" case that answers 0, next to ANSWER_CANCEL. All of this shows the engine choosing Win32 box styles and reading Win32-like return codes. The CLI hosts include several engine headers to reach ConvertFile, the outside-world interface, page parts, picture pages and request paths. The summary line there splices PROGRAM_NAME in by hand.

The engine should describe what it is saying and nothing more. A Question can be FixExtension, ReplacePage or TargetFolderMissing. A Report carries a Problem, with an extra count for the invalid UTF-8 and UTF-16 cases. A Completion carries the target path. WindowMessage turns any of these into text and caption. The box style belongs on the Windows side, as a BoxStyle function next to the dialog user interface. The answer to a question becomes a plain bool. I could keep the BOX_ flags and just move them into a shared header, but that leaves the engine speaking Windows. The console front end would still have to translate flags it has no use for. Describing the utterance and letting each front end render it is the cleaner split.

Moving to a bool answer removes the three-way answer the old int allowed. The "overwrite closed" case has no meaning any more, so it goes. A dialog closed without pressing a button has to become false in the Windows user interface. I still need to check that code to confirm it does. The refusal loop now stores std::vector<bool> and feeds each one to local.user.Answer. The test support has to provide ANSWER_OK, ANSWER_CANCEL and the WARN, ASK and INFORM styles under testing::, so the test no longer defines its own. A completion is now expected with INFORM rather than BOX_OK.

The texts must not change. The CP932 byte check now reads its bytes through the new API. It takes the caption of WindowMessage(Completion{}) and the first eight bytes of the text of WindowMessage(Report{Problem::ReservedCharacter}). The read-failure expectation uses the literal Japanese sentence plus the optional newline and invalid-sequence detail, not msg::READ_FAILED. That pins the wording independently of how the engine stores it.

Outside this test, the other engine clients switch to the single engine/morvel.h include. These are the CLI host, its tests and the golden runner. The CLI summary goes through a ProgramLine helper, so the "PROGRAM_NAME: " prefix is built in one place. The window tests gain a table over every Question, Problem and the Completion. Each question must give 0x31 (warning icon with OK/Cancel). Each problem must give 0x30 (warning icon, OK only). The completion must give 0x00 (plain OK, no icon). That table should fail if a listed Problem is given another style, or if a question is shown without a Cancel button.

While in the ConvertFile test I also rename ReadsTextModeLineEnds to CopiesLineEndsWithLfAsCrLfAndEndsAtTheFirstCtrlZ. The new name says what the case table checks: an LF comes out as CR LF, and reading stops at the first Ctrl-Z. The rest of the test's expectations stay the same. Every refusing check still shows its message with the same caption and style, writes nothing, and leaves the existing page untouched.